The common settings page exports, imports and restores the program's settings, but it does not cover the built-in network server. A saved configuration loses the server's options (enable, listen addresses, port, allowed networks, UPS name and aliases, host sync, client limit, certificate and key files) and its user accounts. Restoring defaults leaves old accounts behind. I want all of these handled by export, import and restore. Accounts must travel only as password hashes, never as plain passwords. An import must replace the current accounts, and a restore must clear them.

Today the page object is built from the settings and the e-mail recipient model only. The export test's `listed` table covers the shutdown, UPS and e-mail keys, and the exported JSON holds those plus one extra entry, the `email/receiver` array. That is why the size check is `listed.size() + 1`. The settings key table now has ten network rows under `network/...`, marked the same way as the other exported rows. The accounts are kept beside those keys under `network/users`. The page needs the account model too. The QML registration now passes `serviceNetwork->users()` as a third constructor argument, so the test fixture has to do the same. I build a `ListModelNutUser` on the test root's `/cfg/config.cfg` and pass it to `PageSettingsCommon`.

For the plain network keys the existing machinery should do the work once they are exported rows. So I only extend `listed` with a non-default value for each one: enable true, a listen list, port 13493, an allow subnet, a UPS name and aliases, host sync 30, max clients 8, and cert and key paths. The round-trip and restore loops then check them like every other key, and the size check picks up the ten new entries automatically. The accounts are not a single key, so the JSON should gain one more entry, a `network/users` array. The size check becomes `listed.size() + 2`.

In the export test I call `reload()` first so the model reads the current file. Then I add two users through `addUser`, expecting an empty error string each time, and keep a copy of `accounts()`. One is "monuser"/monitor with "secret". The other is "ops"/admin with "p+w", a password with a character that could be mangled or encoded along the way. The exported array must have two entries, in order, with the second carrying role "admin". Neither password may appear anywhere in the text, the same rule already applied to the e-mail and NUT passwords.

Before importing, I replace the accounts with a single "intruder" admin via `replaceAll({})` and `addUser`. That catches an import that merges instead of replacing. After the import the model must have exactly two rows. The names and password hashes must match the saved copy position by position, so the hash arrives unchanged rather than being hashed again. I also check `NutPassword::verify` against "secret" on the first account, to pin down that the restored hash still works as a credential.

The restore test needs its own leftovers. I reload and add "monuser", then call `settingsRestore()`. The account model must then be empty, `NetworkEnable` must be false, and `NetworkListen` must be back to "127.0.0.1,::1", the defaults in the key table. The existing checks stay the same: one change notification, no recipients, and an empty recipient model.

What the page itself has to do is outside this file, so I still need to look at `PageSettingsCommon`. It must write the accounts array on export, replace the model's accounts on import, and clear them on restore. It probably should do each of these without emitting more than the single change signal the tests count. The headless `--nut-user` command and the handling of damaged config files, which carries `network/users/` keys over, are covered in their own tests.